A test that simulates restarting the point-of-sale program creates the new datasource while work from the previous one may still be finishing on pool threads and holding its journal. The restart should begin only after the old program has fully let go, so the test is reliable.

Right now the test replaces m_datasource by assigning a freshly built PointOfSaleDatasource. The new one is constructed before the old one is destroyed. The old datasource's steps run on the global thread pool, and as they wind down they keep its journal alive. So when the new datasource opens, it can find the previous journal still held, which a real restarted program would not. That probably makes what the new datasource recovers depend on timing. I reset the old datasource explicitly first, then wait on QThreadPool::globalInstance()->waitForDone with a scaled timeout. Only after that do I build the new one, against the same database, dates and receipt folder as before.

In this test I wrap the wait in QVERIFY, so a hang fails the test at that point instead of misbehaving silently. The fixture's end() in another test file does the same reset-then-wait, but only warns. Other tests that simulate a restart probably need the same treatment and still need a look. The test should then show that the restarted program sees the waiting and filed counts settle the same way every run.